The limits on pasted or read rich text live in more than one place. Twip rounding is written out separately in several files. Each editor insert path repeats the flatten-then-fit pair by hand. After reading, the readers fit every picture to the page again even though pictures are already fitted as they are made.

I want one definition of twip rounding and one way to bring a document within a target page's limits at a given table depth. The readers should only flatten tables, so that all these paths stay consistent.

The reader rounds a run's font size with its own inline std::round(t.size * 20) / 20. After the run it calls RichLimits::apply(tmp), which flattens tables and then fits every picture to the document's own page. The picture part is redundant here, probably because the reader already fits pictures as it creates them. Other files repeat the same rounding helper, and PageEditor calls flattenTables and fitPictures back to back in two places. I'll move twipRound into the shared header as an inline function and use it here. The formula is identical, so sizes round exactly as before, and the finite-and-positive fallback to 10 stays.

I'll reshape apply to take a QTextDocument, the target page setup and the outer table depth, because the editor's inserts need the caret's depth and the destination page rather than the temporary document's. That drops the old RichDocument overload. Both readers then call only flattenTables(tmp.qt()).

Tests should pin down the following. Font sizes still round to whole twips. Nested tables from a read are still flattened. Pictures are still fitted at read time. Insertions in the editor still flatten below the caret's tables and fit pictures to the page.